On a high-DPI screen the video window shows the picture blocky. The window repeats each picture pixel to fill the screen's pixels. Playback should keep the window at the size it has on an ordinary screen, but draw the picture sharply at the screen's own pixel resolution.

Today FrameReader takes only a room, in whatever units the screen reports, and passes it to FrameShaper. FrameShaper sizes the picture to fit that room. On a screen at 200%, geometry is in window units, so the picture comes out at half the screen's resolution. The window then doubles each pixel. Rather than shrinking the window or enlarging after the fact, I want the shaper to make the picture at window size times the screen's pixels per unit. Its smooth interpolation then does the enlarging.

This header's part is small. FrameReader's constructor and its Read thread function gain a pixelRatio, the constructor's defaulting to 1, so existing callers behave as before. Read hands it to FrameShaper, which needs the same parameter. Playback reads the ratio from the screen's room, uses 1 when the window autosizes, and sizes a scaled window itself. A test should pin that a ratio of 2 doubles the shaped size while the room still bounds it in window units.